When a tolactl command fails (no instrument answers, no Bluetooth instrument selected, a write fails), it exits with a nonzero code but prints nothing, so the user cannot tell why. It should print "tolactl: " plus the reason on standard error and keep the existing exit code.

Today the Session constructor throws CLI::RuntimeError in two places. It exits with code 2 when no Bluetooth address is selected, and with code 2 when no instrument answers, carrying the library's status text or "no answer". The other commands throw the same type. main hands everything to CLI11_PARSE, which goes through app.exit. As far as I can tell, app.exit returns a RuntimeError's exit code without printing its message, so the carefully built reason is thrown away.

I'll make a small subclass of CLI::RuntimeError for command failures and have main catch it before CLI::ParseError. main prints "tolactl: %s" with what() and returns get_exit_code(). Catching plain RuntimeError in main would also work, but a distinct type keeps our failures apart from CLI11's own errors. Deriving from RuntimeError keeps the exit codes and any existing handlers intact. Every throw site changes, including the two here, and the header comment too. Tests should check that running with no selected device prints the message on stderr and exits with 2, and that parse errors and --help still behave as before.